Today any caller can change a drawing's element list through the same `elements()` accessor used for reading. That makes it hard to tell code that only reads from code that alters the drawing. Reads should stay as they are, and changes should go through a separate, clearly named path, so that edits can be found and controlled.

Right now `DRDrawing::elements()` hands back something callers can assign to and push into. In this test file, `SnapshotVC::restore` replaces the whole list with a freshly read `DRElementList`, and `InfobarColorsTest::add` appends a new `Element`. Both use the same accessor that the loop right after `restore` uses only to read. I want writes to go through a separately named accessor, `mutableElements()`, and I want `elements()` to become read-only. That way each place that changes a drawing shows up in a search, and it can later take on dirty tracking or notifications.

Renaming every call would only add noise. So I switch just the writing sites, here and in the benches, tests and shell helpers. Pure reads like `drawing()->elements().back()` and `elements().size()` stay on `elements()`. If `elements()` really becomes const, any writer I miss will fail to compile, which gives the most useful check. The existing tests, with their writes switched to `mutableElements()`, should still pass, including selection restore after `restore`.